The VHDX tests check thrown error codes against bare hexadecimal literals such as 0x3C0036u. They should compare against the project's named error-code constants instead. A reader cannot tell what a literal means without looking it up. If a code is ever renumbered, the test either breaks for no real reason or keeps passing against a stale number. The asserted behaviour must not change. The full-message assertions, which contain the hex text in the string, should stay as they are, because they check exactly what users see.

In this file, FileRegion.AccessMustLieInsideTheRegion checks the result of Catch(...).Code() on an out-of-bounds Write against the literal 0x3C0036u. A few lines earlier, the Failure message for the Read case already shows that 0x3C0036 is "Out-of-bounds access to the VHDX file region." So the literal has a meaning, but only someone who knows the numbering can read it. I want the assertion to name the code, Code::kVhdxRegionOutOfBounds, which comes from core/common/error_codes.h. That header is not included here yet, so I add the include next to the other project headers.

I could instead format the code back into its message text and compare strings. But message text already has its own assertions, and comparing codes by name is what the sibling VHDX test files move to as well: the disk-file, header, read-path and durability tests switch to Code::kVhdxMetadataRequired, kVhdxRegionTableInvalid, kFileWrite and similar names. Keeping every test on the same style matters more than keeping this one small. The Failure(...) string comparisons stay, including "0x3C0034", "0x3C0035" and "0x3C0033" in SpaceManager.ReoccupyAndErrors. Those strings check the exact user-facing text, so rewriting them in terms of constants would weaken them.

One thing needs care: EXPECT_EQ has to compile when a uint32-like Code() value is compared with the enum or constant type. If Code is a scoped enum without a matching comparison operator, this fails to build, so I should confirm what the header defines. The formatter also rewraps some of the one-line lambdas in this file. That is cosmetic, and the tests still pin down the same behaviour, with a name where the number used to be.